File names given on the command line to the import command, such as the settings file, profile, spreadsheet and table, are used as raw UTF-8 bytes. Inside the program, however, all text, file names included, is Windows-1252. Names with umlauts or other non-ASCII characters are therefore mangled and files cannot be found or created. Command-line names should work exactly as typed.

Right now runImportCommand copies options.settings, options.profile, options.xls and options.dbf straight into home, readProfileFile, state.cXlsFile and state.cDbfFile. The rest of the program treats these strings as Windows-1252, and the path helpers are being changed to convert 1252 to the native spelling via nativePath. If the UTF-8 bytes go in untouched, they get converted a second time, and a name like "Müller.xls" turns into garbage. The fix is to translate each argument with utf8ToCp1252 at the point where it enters program state. That mirrors makeProfile and createCommand, which get the same edge conversion.

INI_INIT_FILE should take the converted home rather than the raw settings string, so both calls see the same 1252 name. The error message for an unreadable profile still prints options.profile, which is UTF-8, so it shows correctly on the terminal. A test should run import with a profile, xls and dbf whose names contain umlauts, and check that the files are found and written.